State overrides can leave the precompile map changed when the call then fails. A precompile move is committed before the per-address field overrides are applied, so a later error leaves the move in place. Also, when the engine runs its own precompiles (Own rules), overrides still rewrite the caller-supplied map, though those precompiles should stay put.

Right now applyStateOverrides makes a working copy, moved, from *precompiles. It checks every movePrecompileToAddress entry against it and zeroes each moved source address. Then it writes moved back into *precompiles before the second pass over the dict, which applies the code, balance, nonce and storage fields. That second pass can still throw, for example on a malformed field, and by then the caller's map already holds the move. So the comment "Nothing is written until all of it holds" is not true. I'll assign moved back at the very end of the function, after the field loop. A failure anywhere before that then leaves the precompile map untouched, and I'll reword the comment to say only that a refused move writes nothing. That is all it promises, since the state writes themselves are not rolled back here.

Separately, under qevm::Rules::Own the engine keeps its own precompiles, so moving entries in the passed map is wrong. Setting precompiles to nullptr at the top handles this. The copy then starts empty, and the final guarded assignment is skipped. Tests should pin down three things: an invalid later field leaves the map unchanged, a valid move lands correctly, and Own rules never alter the map.